The XLSX export writes float and double cells from the grid's display text. That text keeps only 15 digits, or 7 for a FLOAT, so a sheet can hold a value other than the one stored. Pi becomes 3.14159265358979. Each exported number should read back as exactly the stored value.

Today WriteCell builds every numeric cell from os::StringToUtf8(field.AsString()). For ftFloat and ftSingle that is the data layer's formatted text, which is cut to 15 significant digits, or 7 for a FLOAT. A double like 3.141592653589793 lands in the sheet as 3.14159265358979. The CSV exporter and the SQLite bind have the same problem and are being fixed alongside, so the XLSX path has to match them. For float kinds I'll take field.RoundTripTextAt(field.DataSet()->CurrentRow()): the shortest text that reads back as the kept value, with "." as the point. Integer, currency and BCD kinds keep AsString, since their text is already exact.

I'll compute the float check once and reuse it in the existing infinity/NaN branch. There, non-finite values still go out as a text cell. Since that text now comes from the round-trip formatter too, it probably needs a look to be sure it still reads sensibly. The XLSX test's C_DOUBLE expectation becomes "3.141592653589793", and C_FLOAT "0.1" should stay unchanged.